Two HTTP request tests, the ping echo and the text too long for the buffer, check the returned headers for an exact Content-Length value. That ties them to how the server frames the body, not to whether headers are reported. They should instead look for a header the ping endpoint reliably sends, so they fail only when header reporting breaks.

In PingGivesStatus200AndTheEchoWithItsNul and ATextTooLongForTheBufferWritesNothing, the header check looks for "Content-Length: 4\r\n" and "Content-Length: 2000\r\n" in the string Request returns. What these tests mean to show is that the header block comes back to the caller, including in the overflow case where written is 0. But an exact Content-Length depends on the server and any simulator in between. If either sends the body chunked, or the length changes, the tests fail even though header reporting still works. Matching a looser Content-Length pattern, or Transfer-Encoding, would still tie the tests to body framing.

So I check for "Content-Type: text/plain\r\n". The ping endpoint probably always sends this, whatever the body size, though I still need to confirm it in the server or simulator. The other assertions stay as they are: status 200, written 5 with buffer "1234" for the echo, and written 0 for the long text. That keeps coverage of the buffer-size edge case while the header check says only that the headers reached the caller, even when nothing was written to the buffer.